Auto-sizing columns is slow on sheets that have many text cells. Every text cell is measured glyph by glyph, even when its column is already wide enough for anything that text could need. Skipping that useless work would make writing large sheets cheaper without changing any resulting width.

Right now Worksheet::measure sends every text cell through MeasureText and then ColumnWidths::fit, whatever the column already holds. fit turns the extent into a need: the larger of em times points converted to digit widths and the character count, plus kPadding, and the column only ever grows. Once a column is wide, most later texts can't change it, but we still walk each one. I want a cheap upper bound from the byte count alone. No byte measures wider than '@' at about 1.015 em, and the character count can't exceed the byte count. So a column is already covered if it is at least Need(bytes × that em, bytes, points). That is exact as an early exit and needs no decoding.

I'll pull the formula into a shared Need helper so that fit and the check can't drift apart. I'll add a const covers query to the header, which means including cstddef for size_t. The check only applies to cells that aren't merged (last == column), because merged cells spread their need across columns. A column index past the end must return false. Tests should show that widths stay identical with and without the skip, including at the exact boundary and for multibyte text.